The hours-entry dialog is still a class named after its old form number, TForm132, and its handlers carry generic names such as Button1Click, Button2Click and FormShow. Those names say nothing about what the dialog or its buttons do, which makes the code hard to read and search. I want descriptive names that match the clearer naming used across the other directory and entry windows. Behaviour, object names and titles stay the same.

At present this dialog is a QDialog named TForm132. It wires Button1 to Button1Click, which parses the hours, validates them and accepts, and Button2 to Button2Click, which rejects. showEvent calls FormShow to focus Edit1. The worker list, worker edit and norms windows are being given meaningful names in the same sweep: WorkersListWindow, WorkerEditDialog, NormsDialog, with onSaveClicked, onCancelClicked and onShown. The worker list already includes hours_input_dialog.h, so I am renaming this class HoursInputDialog with the same handler vocabulary. Button1 becomes onSaveClicked, Button2 becomes onCancelClicked and FormShow becomes onShown. That keeps one convention across the dialogs instead of inventing a new one here.

This is a rename only, so nothing in the handler bodies changes. I am keeping the setObjectName value "TForm132" and the window title as they are. Things outside may look dialogs up by object name, and changing that would be a behaviour change. Hours() keeps its name because callers use it. The header has to change in step. Every file that constructs TForm132 or calls these methods also needs updating; I still need to grep for those. A build is the main check. A small test could pin down two points: entering a valid integer and pressing Save accepts the dialog and Hours() returns the value, and Cancel rejects it.